When the hashing that runs on its own thread beside the run's worker throws (out of memory opening a file, say, or in a digest beside the MD5), the program ends instead of the run failing with the worker's usual error line. The same happens if showing a file in the window or logging it throws while that thread is running. Separately, a stop that arrives while an entry is being logged leaves the entry unmarked, so the next run logs it a second time. Failures should reach the worker as ordinary exceptions, and no entry should ever be logged twice.

Today digestInLanes starts firstHashingThread to run Engine::DigestOfFilesInOrder, then walks the files in list order under board.lock, showing and logging each. Nothing in the thread's lambda catches, so an exception thrown there escapes a std::thread and ends the program. There is a second way out, too. If the window or logFile throws inside the loop, the function unwinds with firstHashingThread still joinable, and destroying a joinable thread also terminates. Before that, the hashing threads may be waiting on board.passed for a worker that has already gone. board.leaving is only set, and the join only done, on the normal path after the loop.

I'll catch everything inside the lambda and keep it as an exception_ptr. It gets stored in hashingFailure under board.lock, next to setting board.ended, so the worker sees the flag and the failure together. After the join I rethrow it on the worker's thread, and the run ends with the worker's line. A std::async future would carry the exception too, but the board's lock and condition variables already do the handshake, and this matches how onThreads in the engine now hands a part's exception back to its caller.

For the unwinding path I'll use a small local guard. It sets board.leaving, wakes board.passed, stores true into stop_ if it is leaving by a throw, and joins the thread. Its destructor calls it, and the normal path calls it explicitly with false. A `left` flag keeps it from running twice. The guard must be declared before the unique_lock on board.lock, so the lock is released before the guard's destructor takes the lock again and joins. On the normal path I unlock explicitly first. Setting the stop on a throw matters: without it, the join would wait for the whole list to be hashed after the run has already failed. I'm assuming the loop already ends its wait when board.ended is set; I still need to check that against the failure case.

Then the stop question. The old code skipped MarkDone and MarkVerdict whenever stopped() was true after logFile returned, even though the entry had already been written to the log. Now a logged entry is marked done, and its verdict recorded, whatever the stop flag says. stopped() only decides that the run ends there. DigestWorker has the same ordering problem and gets the same reordering.

Tests should cover a few cases. An exception on a thread other than the caller's, whether in a callback or in a digest beside the MD5, has to reach the caller without ending the process. A throw from logging while hashing is under way has to propagate cleanly, with the thread joined. And an entry logged when a stop arrives must not be logged again by the next run.